A run's output gets decoded more than once, and not always the same way. The GSUB dump is decoded untrimmed for the named-feature check and trimmed for the report, so parsers that cache by text parse it twice. When GSUB shares a run with other tables, that check also reads the whole combined output instead of GSUB's own part. Each output should be decoded once, and both the check and the report should see the same text.

Today `sourceEnded` hands raw bytes around. `startFeatureNames` gets `done.output` and calls `QString::fromUtf8` on it without trimming. Later `sourceDone` does `fromUtf8(...).trimmed()` on the split part. The LayoutDump parsers probably remember results keyed by the text itself, so two different strings for the same dump mean two parses of a long dump. Passing the unsplit `done.output` when several sources share a run also looks wrong for the feature check.

I'll add one static `reportText` helper that decodes and trims. In `sourceEnded` I'll build a per-source map of decoded texts up front, filled only when status is 0. `startFeatureNames` and `sourceDone` both take a `QString`. The queued lambda then captures the texts and the status instead of `parts` and `done`. For a failed run the map is empty, so GSUB gets an empty string, as it got empty bytes before. `startMappings` keeps bytes, because `CharMap` parses raw formats. `followUpEnded` has to call `reportText` itself. A test should batch GSUB with another table and check that the named-feature decision uses only GSUB's part, and that a failed run still marks `CmapMappings` failed.